Every emitter (single, line, cube, point) spawns a particle the same way. It looks up a free slot, fetches the particle from the system by index, initialises it, and sets both its position and previous position. That boilerplate is repeated everywhere and easy to get slightly wrong. Emitters should instead get a ready, living particle and only decide where it goes.

Right now `FindFreeParticle` is a const helper. It scans the system's particles from `from` for the first one whose `mAlive` is false, returns its index (or -1 when there is none or no system), and advances `from` past it. Each caller then indexes `GetParticles()` again, calls `InitParticle`, and writes `mPosition` and `mPreviousPosition` by hand. That is five near-identical sequences across the emitters. If any caller forgot `InitParticle` or the previous position, the particle would come alive in a half-set state.

I'll fold the lookup and the init into one helper that returns a pointer to the freshly initialised particle, or null. It has to stop being const and take a mutable vector. An alternative would be to return a reference plus a bool, but a pointer keeps the callers' "none left" checks as simple as they are now.

Callers then place the particle with `PlaceAt`, which I still need to confirm sets both `mPosition` and `mPreviousPosition`. The header comment needs the same update. The pointer only stays valid while the vector isn't resized, which should hold inside these loops. Tests should check three things: a spawned particle is initialised and its two positions match, `from` still advances so the next call skips it, and null comes back when every particle is alive or there is no system.